When a notification is reflected back to the toolkit, finding the object that owns a window handle should work only for windows the toolkit itself made, and only while that object and its window still exist. Today a handle from a foreign window, from a control that has been deleted, or from a window the platform destroyed could resolve to a stale or wrong object. Lookup should return nothing in those cases, and nothing for a null handle.

The lookup behind ui::Window::FromHandle, and ui::Form::Of, which goes from a control's handle to its form, has to be checked against how objects and their windows come and go. It must be tied to the object's lifetime. When a Label goes out of scope, its handle must stop resolving to it. When the platform destroys the window behind the object's back, the mapping must be dropped then too, probably on the destroy message. A STATIC window made by plain CreateWindowExW never registers, so it must map to nothing. A null handle must short-circuit. I still need to confirm how the association is stored today and where it is cleared, and change both the object's destructor and the window-destruction path so either one removes it.

The test should pin all of this down. A live Label resolves to itself, and Of finds its form. After the Label's scope ends, its old handle finds nothing. A Label whose window is destroyed directly with DestroyWindow also finds nothing, even though the C++ object is still alive. The foreign child and nullptr both find nothing. The test destroys the foreign window at the end so it does not outlive the form's expectations.